The test driver's expected premultiplied pixels keep alpha unchanged and scale only the colour channels. The handler under test scales alpha by itself too. So half-transparent pixels are judged against the wrong bytes. The expectation should follow the handler's rule, with the header comment and tests updated to match.

Today ExpectedBytes takes the pixel's rgba and, for PixelLayout::PremultipliedBgra, replaces r, g and b with c * a / 255 rounded down. It leaves a as it was, and a is declared const, so it cannot change. The comment calls this the client's rule, a pixel over transparent black. The handler composites over 0x00000000, though, where every channel, alpha included, is zero. By that rule alpha becomes a * a / 255 as well. The expectation should say that, and the header comment should credit the handler. It should also note that TIM pixels are opaque or clear, and that at alpha 0 or 255 the result matches Qt and WIC anyway.

I make a mutable and copy it into an unsigned alpha before scaling, so every channel, a included, is scaled by the original alpha. Since a * a / 255 leaves 0 and 255 unchanged, opaque and clear pixels are unaffected, and the straight layouts are never scaled. The PremultipliesByAlphaRoundingDown test should pin the new alpha byte: 128 gives 64. Its straight-layout check should still read 1, 200, 255, 128.